Packing a query reads fer's stored graph and capability index only from fixed, process-wide locations, so a caller with its own locations (for example, another data directory) cannot point the pack at them. Make pack_for_query follow the caller's locations for the stored graph and for retrieval.

Today pack_for_query calls fer::load_lean_graph() with no arguments, so it loads from the global data directory and graph file. It then calls fer::retrieve with only the graph, the query, TOP_FILES and TOP_EDGES, which means the capability index also comes from a hidden default. The surrounding work moves fer to explicit locations: load_lean_graph now takes a locations::Locations, retrieve takes a capability index path, and the CLI commands and default_services already get theirs from a fer::Context. The plain fix is to pass a const fer::Context& as the first parameter, take ctx.locations() once, and hand loc to load_lean_graph and loc.capability_index to retrieve. I pass the Context rather than a bare Locations so callers use the same handle they already hold.

load_summaries and pack stay keyed on project_root, since the stored graph does not depend on the root. The header declaration and its comment must match the new signature, and every caller of pack_for_query probably needs to supply a context. A test should build a Context whose locations point at a temporary graph and capability index and check that the pack comes from those, not from the global defaults.